MainForm keeps member pointers to its labels, buttons and text boxes even though nothing uses them after the constructor. That clutters the header and forward declarations. Only controls the form actually touches later should stay as members. The doc comment on WindowCaption should also describe it plainly as the window's caption.

Today MainForm holds m_label1, m_command1 and m_text1 as arrays of pointers, along with forward declarations of FlatButton, QLabel and QPlainTextEdit for them. The constructor fills these arrays, and the only later uses are tab ordering and the initial focus, all inside the constructor itself. Qt parents every control to the form and owns them, so the pointers do not need to live on the form. I'll drop the three members and their forward declarations. In the constructor, the labels' return values from place can simply be ignored. The two buttons go into a local const array named command1. Text1_0 becomes a local instructionsBox, and Text1_1 is placed without being stored. Object names, geometry, tab order and focus stay the same.

Command1Click(int index) remains a member, so I need to check how the loop that follows wires the buttons. If it captured m_command1 it must now capture the local command1, by value, so no lambda outlives the local array. Once the QLabel and QPlainTextEdit forward declarations leave the header, the source file probably needs its own includes for those classes. A test should look the controls up by object name, such as "Command1_0" and "Text1_0", and check that the tab order and initial focus are unchanged. The WindowCaption comment change is wording only.